Writing a file record by record, with a lookup before each record as the export does, is far slower than it should be. Every mesh or object motion put into the database forces the next lookup to rebuild the name lists from the whole tree. Writing should stay roughly linear in the number of records.

Today, tdsPutMesh sets objectListStale and tdsPutObjectMotion sets nodeListStale on every call. So the next FindObject or FindNode walks the tree again to rebuild the lists, and writing n records costs about n squared. My plan is to append the new chunk to its list when it stands after every chunk already in that list. If the list is already stale, or the chunk lands elsewhere, the list stays stale. I don't want to drop the stale flag altogether. A replaced object keeps its place and its name, so only a replaced object that did not hold triangles before needs the mesh list marked stale. A replaced node is cleared where it stands and the new one goes after it, so that case still marks the node list stale. The node is listed once its header is written, because the list needs its name and parent.

The counter entriesLookedAt now also counts each entry a list takes in when it is made or grows. Reading a loaded file therefore costs one more entry per record. The bound in this test moves from three to four times the records, and its comment needs the same update. A separate test should probably also weigh writing many records against this counter.